Leaving full screen by running FULLSCREEN again seems to end the program instead of closing the full-screen window and going on in the host's window. Wanted: leaving full screen returns to the normal view without quitting. This needs a regression test, because an unexpected exit loses the session.

The test fixture's `pump` drains every message with PeekMessageW and DispatchMessageW and keeps nothing, so a WM_QUIT posted while the full-screen window closes goes unnoticed. `InFullScreenEachPressRunsOnce` currently ends on `run("FULLSCREEN")` and checks nothing after it. I'll add a `quitPosted` member to the fixture, set it whenever the pump sees WM_QUIT, and still dispatch the message as before. After the final FULLSCREEN I pump for 100 ms, expect `gui->view.fullScreen` to be 0, and expect no quit. Recording the message in the pump is easier than hooking the window procedure, and it catches a quit from any window.

The cause itself is probably elsewhere. ConfigureNotify only updated the window rect for windows with no parent, and windows whose parent is the desktop were left out, so their placement went stale. I'll fix that in the event translation. The storm tool also needs to treat an exit of its own during the run as a failure, so it checks one more time after the last events.